Scanning a large journal to total one account's movement since a date is slower than it needs to be. Every record read is copied into a fresh byte vector even when the caller only looks at a few fields. Every refill of the read-ahead buffer reads the same fixed block, so a long sequential pass makes many system calls. Long forward scans should cost little memory traffic and few system calls. Searches that jump around the file should keep reading small blocks.

Today `read()` refills the buffer through `fillBuffer` when the position falls outside it. It then builds a new `Bytes` holding one record's worth of bytes from `buffer_`. `fillBuffer` always sizes its block from `kReadAheadBytes`, at least one record per block. That suits a list or a binary search, but a scan over the whole journal that only checks an account number, a date and two amounts pays for an allocation per record. It also pays for a system call every 64 KiB.

I will split `read()` into a `readInPlace()` that returns a span into `buffer_`, and have `read()` copy from that span. The span stays valid only until the next call on the channel, because `fillBuffer` resizes `buffer_`. The header comment has to say so. For the block size I will add a `readAhead_` member. When the new fill starts exactly where the last buffered run ended (`bufferCount_ > 0` and `record == bufferFirst_ + bufferCount_`), it doubles, capped at 1 MiB. Any other fill resets it to the base size. A seek-driven search therefore grows the block only when a jump lands exactly where the last buffered run ended, while a forward scan ramps up quickly. I prefer this to one larger fixed block because that would also slow the jumping reads.

The field helper that partner search uses, `textIn`, moves into the byte codec as `textView` over a span, so the journal scan can share it. Unlike the old helper, it must clamp a length byte that runs past the record and return empty text for an offset outside it. Tests should pin down that `textView` agrees with `ByteReader::text` on in-range cases and handles those two edges. They should also check that sequential reads still return correct records across block boundaries as blocks grow.